Writing a file whole-or-nothing (temporary file beside the target, flushed, then moved into place, with an atomic refusal when the target already exists) currently lives only inside the profile-file code. Other parts of the key-value store need the same guarantee and the same error reporting. Make that behaviour reusable. Profile files must keep writing exactly as they do now, and their callers must keep using the same error type.

Right now the profile-file implementation carries its own FileDescriptor and TemporaryFile classes in an anonymous namespace. TemporaryFile calls mkstemp on the target name plus ".XXXXXX" and widens the mode to 0644 with fchmod. Its writeAll retries on EINTR, fsyncs and closes. writeProfileFile then uses link() for CreateNew, mapping EEXIST to CTerr_Exists, because a check followed by rename() would race. For Replace it uses rename(), and the destructor unlinks the temporary name unless it was kept. FileError is declared in the profile header. None of this is profile-specific except the text being written. So I am moving the descriptor owner into its own header and the whole-file write into a shared module, rather than copying the classes elsewhere.

FileError moves with the write code. The profile header includes the new header, so existing users of FileError and readProfileFile keep compiling unchanged. The WriteMode enum stays in the profile header. writeProfileFile keeps its name/class check and delegates the rest. The error codes in its comment must stay accurate: CTerr_FileCreate, CTerr_FileWrite, CTerr_Exists. Tests should pin down several things. CreateNew on an existing file gives CTerr_Exists and leaves it untouched. Replace overwrites it. A failed or successful write leaves no ".XXXXXX" leftovers. The result is readable with mode 0644.